Under AddressSanitizer the kill-during-commit test runs far too slowly, because every sanitized child process is many times slower and the test interrupts each commit operation plus 15 random kills per store. The sanitized build should do fewer kills but still check that every kill planned for the run actually landed.

Right now KillDuringCommit asks RunKills for 15 random-delay kills per store, with `everyOperation` set. RunKills then adds one precise kill for every file operation. The test checks `t.kills == t.operations + kills`, so its expectation repeats that arithmetic. In an ASan build every killed child is slow, so the number of kills drives the runtime. I want two things in a sanitized build: fewer random kills (5 instead of 15, chosen under `__SANITIZE_ADDRESS__`) and fewer precise kills, meaning a stride over the operations.

Once the precise kills are a subset of the operations, the test can no longer compute the expected total itself. Duplicating the stride rule would be fragile, so RunKills should record how many kills it set out to land in `t.planned`, and the test should compare against that number. The subset still needs to include the first operation and the last two, so the ends of the commit stay covered. The plain build keeps stride 1, which means every operation. The test should pin `t.kills` to `t.planned` in both builds.